The font picker treats only the "Abbruch" button (and Escape) as cancelling. If the user tries fonts, sizes or colours and then closes the window from the title bar, the font they were trying stays on screen for the rest of the session but is never written. The next time the picker opens, it probably treats that unsaved font as the one to go back to. Any close other than "OK" should behave like "Abbruch" and put back the font that was shown when the picker opened.

Separately, after reopening the picker, choosing a colour picked in an earlier session can have no effect. Re-selecting any colour should always apply it.

Today Button2Click copies SavedGuiFont's name, colour and size back into CurrentGuiFont, calls ApplyGlobalFont and then closes. Escape reaches the same path. A close from the window manager skips Button2Click, so the font stays previewed but is never saved. Button1Click writes the settings and closes, or shows the fault and returns if the write fails. Rather than catching each way the window can be closed, I will hook the form's OnClose, which every close passes through. It restores the font unless the close came from "OK". A flag, FAccepted, records that. It is set just before Close() in Button1Click, after the save succeeded; the error path returns earlier and leaves the flag false. It is cleared in FormShow so each opening starts out unaccepted. The restore moves into its own RestoreSavedFont, and Button2Click becomes a plain Close(), which lets OnClose do the restore.

The colour list has a related problem. It keeps whatever index was selected last time, so picking that same colour again probably fires no change signal and does nothing. In FormShow I will look for SavedGuiFont.Color in ColorListBox1 and select its index, or -1 if it is not in the list. A QSignalBlocker around that selection stops it from being treated as a user's pick.

The existing Abbruch test should become a loop over two ways of closing. One clicks Button2. The other sends a QCloseEvent to the form's window handle, as the window manager would. Each run changes the size and colour, checks that Form1 shows them, closes, and then checks that the picker is hidden and the size, colour and Form1's font and palette are back to DejaVu Sans 10 in black. Because the loop reopens the picker and picks red a second time, it also covers picking an earlier colour again.